The archive window offers no way to print, save as PDF or preview inspection labels (Prüfplaketten) for the selected devices. Users need this alongside the single report, the collective report and the list. The entry belongs in every print menu, and it should only become usable once the label choice dialog is available.

Today TFormArchiv::addPrintItems builds Einzelprotokoll, Sammelprotokoll and Liste entries for each output kind, with the Sammelprotokoll and Liste entries created disabled. setDialogs then enables each entry by object-name suffix, depending on which dialogs are wired in. I add a Pruefplakette1 entry in the same way, with a prefix per kind. For the printer the caption reads "Prüf&plakette drucken…", for PDF and preview "Prüf&plakette…". The entry triggers testLabelsClick(kind) and is enabled only when dialogs.labelChoice is set. Matching by endsWith, as Sammelprotokoll1 does, covers the Pdf and Vorschau variants too. The program has to create the label dialog window, probably named FormPlakette, and hand it to the archive.

The program-windows test has to list FormPlakette in the expected creation order, between FormSammelFormat and FormArchiv. It must also check that Pruefplakette1 is enabled from the menu once all windows exist. The archive fixture test should pin down the new captions in all three menus. It should also check that all three label items stay disabled when no dialogs are given.